When the picture list is closed before every thumbnail of a container has been made, the thumbnails it did make are lost. The next run has to make them all again. Whatever was finished should be kept in the cache and served on the next run, and the rest should be made once asked for.

Today the stamped cache of a container is written only once every entry's thumbnail is known. Each entry's status byte is 1 (made) or 2 (does not decode), and ReadCacheIndex rejects any other value. If the list is destroyed partway through, the destructor only clears and waits on the pool, so nothing is written. I don't want to write partial caches on every thumbnail. Instead I'll track a per-container made flag and, in the destructor, call WriteStampedCache with a new partly argument for byStamp containers whose flag is set. Entries not known yet get status 0.

A status of 0 has to be handled wherever the cache is read. ReadCacheIndex must accept 0. The fingerprint check in AddLocatedContainer should skip such entries, because they have no fingerprint. Adopt should count them as missing instead of adopting them, and it should emit ThumbnailReady only for Cached or Damaged members. The format comment needs to describe 0. A test should pin down three things. A run that makes only one thumbnail serves that one unasked next time, and ThumbnailsKnown is false. Requesting the rest then fills the cache. A third run gets all three entries, with the damaged one still flagged.